The benchmark timings are skewed: a run's result depends on whether an earlier run in the random order happened to leave the album's pictures decoded. Every timed run should start from the same state, with the pictures already decoded, as they are when a window shows the album.

Right now the benchmark main computes the page bitmap and decoded-picture sizes, then calls InitializeRepeatedBenchmarks and RunSpecifiedBenchmarks straight away. Nothing brings the picture cache into a known state first. A print or an export lets go of the pictures it decoded itself, and the runs come in random order. So one run can find pictures still decoded, and another has to decode them inside its timing. That is noise I don't want in the ratios.

The fix is to walk TBildmanager::Instance().Items and call GetBitmap on each item's RefIndex before the benchmarks start. That matches what a user sees with an open window, and it fits the comment about the window. I would rather warm up once than decode inside each run or clear the cache before each run. I still need to confirm that GetBitmap on an item keeps the bitmap cached. I also need to check that a print or export releases only the pictures it decoded, so the warm set survives from run to run. The check worth making is that runs in any order give steady times.